GFont and many sibling classes each hand-write the same ClassId and IsKindOf pair, differing only in class name and parent. That copy-paste is easy to get wrong and tedious to keep in sync. I want one shared way to declare a class's runtime identity, with unchanged behaviour.

Today GFont::ClassId returns vel::classid::kGFont, and GFont::IsKindOf checks the id against ClassId before deferring to GBaseObject::IsKindOf. The same two functions are repeated nearly word for word in GColor, GPaint, GFontImp, GCommand and others. Concrete classes such as GBitmapGlyphCacheNode also repeat Create, CreateInstance, Clone and IsA. The only real variables are the class name and its direct base, so the pattern belongs in one shared macro header, ClassIdentity.h. Abstract classes get VEL_DEFINE_ABSTRACT_CLASS and concrete ones get VEL_DEFINE_CLASS.

GFont is abstract here, with no Create or Clone, so it takes the abstract form with GBaseObject as parent. I include ClassIdentity.h and drop both hand-written functions. The macro probably builds the id constant from the class name, which means kGFont must follow that naming. I still need to check that. Some siblings compared against the constant directly instead of calling ClassId(), and the macro must give the same answer either way. The header's declarations probably stay as they are, but that needs a look. A test should pin down that GFont::ClassId equals kGFont, and that IsKindOf is true for both GFont's id and GBaseObject's id and false for an unrelated id.